Tests that need a scratch folder each build their own under /tmp, and some also change into it. The cleanup sits at the end of the test body, so a failed assertion returns early and leaves the folder behind. It can also leave the process in the wrong working directory for later tests. Scratch folders should always be removed, and the working directory restored, whatever the outcome.

Right now the GtkSetupDialog picture-layout test creates its folder with mkdtemp on a "/tmp/lumivane-dialog-XXXXXX" pattern. It builds setup.png's path by string concatenation and only unlinks the file and rmdirs the folder at the bottom of the body. Any ASSERT before that point skips the cleanup. FrameStats, the GLWindow fullscreen test, DataFolder, TextureBank, TriModel, the scene meshes helper and the audio tests repeat the same pattern by hand. Some of them use getcwd/chdir pairs or SineOgg::TempDir plus a TearDown.

I'm putting one RAII holder in tests/support, TempFolder. It makes the folder and exposes it as path, which is empty on failure. It offers operator/ for joining file names, and it removes everything in its destructor. An optional flag also chdirs into the folder and back. A scope-bound object is better than more TearDown code because plain TEST bodies like this one have no fixture to hang cleanup on. The dialog test doesn't change directory, so it uses the default. It should still assert that path is non-empty, and leftover cleanup lines must go so nothing is deleted twice.